When JPEG encoding fails, the error path in `encodeInto` is not reliable. A failure during or right after creating the compressor can make the cleanup read uninitialized fields and try to free memory that was never allocated. A failure after the destination has already been finished can shrink the output a second time and cut off bytes that were really written. Any error must leave `result.bytes` holding exactly what libjpeg wrote, with a usable error message, and must never crash.

Right now `encodeInto` arms `setjmp` before `jpeg_create_compress` runs and before the destination fields are filled in. The recovery branch checks `cinfo.dest == &destination.pub`, but before creation `cinfo.dest` is uninitialized stack memory, so that test means nothing. `jpeg_destroy_compress` is then called on a struct whose `mem` pointer is garbage. There is a second problem. `finishDestination` trims the vector by `free_in_buffer` but leaves that field unchanged. If libjpeg raises an error after `term_destination` has run, the handler subtracts the same amount again and drops real output.

I want every value the handler reads to be defined at the moment `setjmp` is armed. So I fill in the whole `VectorDestination` (callbacks, `next_output_byte`, `free_in_buffer = 0`, `bytes`) before the jump point. I also set `cinfo.mem = nullptr`. As far as I know, `jpeg_destroy_compress` does nothing when `mem` is null, which makes cleanup harmless if creation itself fails. I should confirm this against the libjpeg version the project links.

With `free_in_buffer` always defined, the handler can trim unconditionally, and both the `cinfo.dest` comparison and the `!result.bytes.empty()` guard can go. Before output starts, the amount is zero. During output, it is the unused tail. After `finishDestination`, it is zero, because that function now clears `free_in_buffer` after resizing. That makes the trim idempotent.

Tests should cover three cases. An error before any output, such as invalid dimensions, should give empty bytes and a non-empty message. An error midway should leave only the bytes that were written. An error raised after `term_destination` should not shorten the finished output.